Two benchmark programs each carry their own copy of a reporter and a main that compare every case's median time and peak memory against the plain 64 MiB batch. The copies have already drifted apart. One counts only aggregate runs and marks the plain batch's other forms as "the same batch in another form". The other matches on the aggregate name alone and uses a narrower name column. I want both programs to produce the same comparison, kept in one place, so that a fix to it reaches every benchmark that uses it.

Right now this file defines its own RatioReporter over benchmark::ConsoleReporter. It keeps each function name's median real time and its peak_MiB counter in a map. Its main then prints each case's ratio against BM_PlainBatch64MiB, marked "within" or "NOT within". The loop breaks before printing anything if the plain case is missing or its median time or peak is not positive. The other benchmark file does nearly the same thing, with three differences. It also requires run_type to be RT_Aggregate. It pads names to 42 columns instead of 36. It labels cases whose names start with the plain batch's name as the same batch in another form, so their ratios are not judged.

Patching one copy to match the other would keep the duplication, and they would drift again. So I move the reporter and main into a shared bench/plain_batch_report.h, and each program's main just returns bench::RunBesidePlainBatch(argc, argv). The shared version should probably take the stricter branch of each difference. Checking RT_Aggregate costs nothing. The prefix rule only matters for names that start with BM_PlainBatch64MiB, and in this file none of the case names visible here do, other than BM_PlainBatch64MiB itself. The column width needs a pick that fits the longest names in both programs. The shared header also needs the includes both copies used, such as map, string and cstdio. Then I check whether either file still needs them.

A check should pin down a few things. Both programs print the same line format. A run that is not an aggregate is not counted as a median. Prefixed variants of the plain batch get the "another form" label rather than a verdict. A missing or zero baseline still prints no ratio lines and still returns 0. Argument handling keeps returning 1 on unrecognized arguments.